A login for an operator name that does not exist should be refused the same way a known operator's wrong password is, with the same status and message and about as late. It should not spend a password check's CPU and memory on a made-up name. Right now the server can only hold back the answer to a login told to wait, and only by one fixed delay. The endpoint needs a way to ask for a held-back answer of its own length, with no thread blocked while it waits.

Today, once a request has run, a Login route whose reply is 429 goes to respondLater while the core is not stopping. Every other reply is answered at once. respondLater is tied to kRefusedLoginDelayMs in two places: the admission deadline (now plus that delay plus the write timeout) and the delay_ timer. The endpoint is to stop running a real check for unknown operators. Instead it sets a delay drawn from recent checks on the Refusal and Reply it hands back. The engine has to honour that delay. Sleeping inside the endpoint would hold a worker thread for the whole wait, which defeats the point, so the existing timer path is the natural place for it.

I make respondLater take the delay in milliseconds. For a Login route that is not stopping, a 429 keeps the fixed kRefusedLoginDelayMs and anything else uses reply.delayMs. Only a positive value defers the answer. Zero, the default, takes the direct respond path, and a stopping core never defers. The deadline must grow with the delay, or eviction or the write timeout could fire before the timer does. I widen delayMs to int64_t before multiplying by a million, because an int would overflow after a couple of seconds. I still need to check that run() copies a Refusal's delayMs into the Reply. Tests should pin a few things. An unknown operator's refusal matches the known one's status and message. Its delay falls within a band around the real check time. It burns little CPU. Its failure is still counted. At the server level, the answer arrives late and keep-alive still holds.